When the party list holds its maximum number of guests, a newcomer is turned away until an old entry is forgotten, even if many listed guests have long gone quiet. The party should be full only when that many guests are actually active. A newcomer should otherwise take the place of a guest who went idle.

Today Join cleans the name, calls forgetIdle, and returns 0 whenever m_guests.size() is at least kMaxGuests. forgetIdle only drops guests past kForgetAfterMs, which the header changes to three hours so that someone who waits out an hourly repeat keeps their identity. With that longer memory, a full list of idle guests would lock out newcomers for hours. So when the list is full I'll look for room: I find the guest with the smallest LastActiveMs, and if that guest is not isActive, I erase their votes and their entry and let Join continue. Only evicting the single idlest guest, and only when that guest is inactive, keeps active guests safe. It also avoids shrinking kForgetAfterMs again. If even the idlest guest is active, everyone is, and Join still returns 0. The header comment on Join needs updating to match.

The test should cover three things. First, a full active list refuses a newcomer. Second, after 16 minutes with one guest touched, the newcomer gets the next number, the count stays at kMaxGuests, and the touched guest remains. Third, after kForgetAfterMs everyone is forgotten normally.